Importing a table from the source database replaces the target's rows in separate steps: it deletes them, then inserts the copied rows. If the process dies partway, for example killed while the insert is running, the target can be left empty or half-filled, and nothing puts the old rows back. Replacing a table's rows should be all or nothing. After any interruption the target must hold either its original rows or the complete copy from the source, never anything in between. Concurrent or interrupted maintenance must not leave data lost.

Today `ImportTable` hands `admin::CopyTableRows` two work-table names, `#HR_Temp` and `#HR_Keep`, both stamped with the same `now`. The statement order pinned in `ImportStatementsInOrder` shows what happens. The foreign-key query runs first. Then the source rows go into `#HR_Temp` and the current target rows into `#HR_Keep`. After that comes `DELETE FROM ORG_UNIT`, the insert from `#HR_Temp`, the drops of both work tables, and a final foreign-key query. `#HR_Keep` is probably there so the code can restore the old rows if the insert throws. That only helps while the process is still alive to run the restore. If the process is killed between the delete and the end of the insert, the delete already stands and the target is left without its rows.

The cause is that the delete and the insert are not one unit of work. A hand-kept backup table cannot fix this, because the recovery runs in the same process that dies. The database's own transaction can fix it: an uncommitted transaction is discarded when the connection vanishes. So I plan to wrap the destructive part in `BEGIN TRANSACTION` … `COMMIT TRANSACTION`. Once the engine rolls back on failure, `#HR_Keep` becomes redundant and goes away. `CopyTableRows` loses its keep-table parameter, and `ImportTable` then needs only one `WorkTableName` call.

Where the boundaries sit matters. Filling `#HR_Temp` from the remote source can stay outside the transaction. It is the slow part, it only reads the source, and it writes a temporary table. The foreign-key switching has to move inside, after `BEGIN TRANSACTION`. Otherwise a kill could leave the target's constraints disabled, or a rollback could restore rows while the keys stay switched off. The drop of `#HR_Temp` can sit inside too. The new expected order is: the two lookup queries, `SELECT a.* into #HR_Temp`, `BEGIN TRANSACTION`, foreign-key query, `DELETE FROM ORG_UNIT`, the insert, `Drop Table #HR_Temp`, foreign-key query, `COMMIT TRANSACTION`.

The ordering test pins the sequence but not the guarantee, so I also want a test that really kills an import mid-copy. I build a `Big` table in the target holding one row, `(1, 'old')`. In the source I start from `(1, 'new')` and double it sixteen times, so the insert has enough work for the kill to land while it runs. The test truncates `trace.jsonl`, forks, and runs `OrmManage_Import` in the child. The parent polls the trace until the child has sent `"insert into Big`, then sends SIGKILL and reaps the child. After that the target must read either `1|old|old` or `65536|new|new`. The second outcome covers a kill that lands just after the commit. If the insert never shows up within the deadline, the test fails on `sent` rather than passing vacuously.

Forking is the delicate part. The parent's engine pool may hold idle SQLite sessions on these files. A child that inherits them would share file handles and locks, and the pool should probably never hand those inherited sessions out. So before forking I call `ado::CloseIdleEngines()`, which the pool header documents for hosts that fork, and the child opens its own sessions. The child leaves with `_exit(0)` so it does not run the parent's test teardown or atexit handlers.

Beyond the two test updates, `ImportTable` needs its call adjusted to the single work table. I should check that the existing test where a failed import leaves the target as it was still holds with rollback replacing the manual restore. I also need to confirm that the SQLite-side session treats the temp table and the transaction on the same connection the way SQL Server does.